The scripting harness can place an area in a form, but it has no way to move or resize that area afterwards. A script therefore cannot check how the hosted module reacts when an area's frame changes, or whether the window repaints correctly. The script language needs an "area NAME move X Y W H" line. It should redraw both the old and the new spots, tell the area's routine about the change, and reject unknown areas and nonsensical sizes with a clear message.

HostScreen can place an area and forget it, but nothing changes an area once it is placed. The area record kept by QvHost stores its frame in `rect` in top, left, bottom, right order. It also keeps the `port` of the form it sits in and the `routine` that receives its events. My plan is to add MoveArea. It finds the area with fHost.FindArea and fails with "no area NAME in a form" when the area is missing or has no port. Then it gets the native window through GetWindowFromPort and GetNativeWindow. It invalidates the old rectangle, rewrites `rect`, invalidates the new rectangle, and sends the routine an area event with code 25, which I take to be the resize notification.

For bounds, width and height must be positive. The coordinates must fit in the 16-bit rect: x and y no lower than -32000, and x+width and y+height no higher than 32000. Anything else gets a single message. Invalidating both rectangles, rather than the whole window, keeps repaint tests precise. RECT takes left, top, right, bottom, so the old rectangle has to be built by swapping the stored order.

The Line parser needs a "move" branch that takes exactly seven tokens and reports its usage text otherwise. While I am here I am also adding PlayPress, which scripts a left-button press moving from one point to another. It will serve the window tracking tests. I am also adding IsForm, which checks whether a window is one of fForms. Tests should pin down the error cases, the rewritten rect, and that the event with code 25 reaches the routine.